The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: statements wrapped by hand at a narrower width get joined, packed enums and name tables get split, and one-line case labels and unbraced if/else chains get broken up. That noise buries real edits in review and makes any formatting check fail. I want every affected file, including the soak test driver, brought into line with the formatter's current output in one pass, with no change in behaviour, so later changes show only what they mean.

In the soak driver the Op enumerators sit packed on two lines, and kOpNames is a packed initializer that ends with "stop+start". The kScan failure message in Soak sits on one long line. The kClean and kOpCount cases keep their statement on the same line as the label. The formatter now lays each of these out another way: one enumerator per line, one name per line aligned after the opening brace, the long tally_.Fail call broken after its first argument, and each case body on its own line. Other files have the same drift. There are hand-wrapped stream chains that get rewrapped at a wider width, and count_if calls and permissions calls that now fit on one line. A TARSK_NOT_SUPPORTED macro has its backslashes realigned to a wider column. There are single-line if/else chains that the formatter splits onto separate lines.

I'm going to run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and the point is that the tool's output is the reference. Touching only the files I happen to be working in would leave the check failing elsewhere. So this goes in as one formatting-only step, separate from any logic change, to keep review and blame simple.

The risk is a change in meaning hidden in whitespace. In the soak driver the order of Op must not move. kOpCount sizes kOpNames, and each name lines up with its enumerator by position. The string literals and the Hex pieces of the failure message must stay byte for byte the same. In the macro the trailing backslashes must survive on every continued line. The split else-if chains must keep the same branches and the same order, and after the split each branch is still a single statement.

To verify, I'll build everything and run the existing tests and the soak driver. They should behave exactly as before: the same op names in the tally and the same messages on failure. A formatter check run in dry-run mode over the tree should then report nothing. That check is what keeps the drift from coming back.